There are two private copies of WithoutTrailingBackslash that disagree. The options-page one strips only one trailing backslash, while the installer's strips all of them. Adding a trailing backslash is handled elsewhere too. Every part of the installer should follow one rule for folder paths, so that joined paths stay consistent.

Today the options-page helpers declare and define WithoutTrailingBackslash. It pops a single backslash, so "C:\a\\" keeps one. The installer run keeps its own static copy in an anonymous namespace, and that copy loops until no backslash is left. WithTrailingBackslash is exercised by the PathHelpers test, but I still need to check where it is declared. Two copies with different behaviour mean the same folder string can come out differently depending on who trims it. I'll keep one definition, the looping one, next to IsFullFolderPath in the path module. WithTrailingBackslash goes there too, in std::string and TWideString overloads, and the two local copies are deleted.

Edge cases to pin down: an empty path stays empty in both directions and never becomes a root. "D:\" trims to "D:". A UNC share keeps its leading backslashes. A double trailing backslash trims fully, but adding keeps it as is. These cases move into one table test that also covers the UTF-16 overload. The assertions in this test file and in PathHelpers shrink to what is still local: DefaultTargetDirectory and DirectoryOfPath.